When orbivist is started as the viewer, several messages ignore the run's language. This covers the usage text printed for --help or -h, the complaint about a bad --lang value, and refusals of unknown commands or options. In the headless commands, the bad --lang message and the help text are likewise printed before any translation is loaded. Someone who runs with --lang ru, or with a Russian locale, should see these texts in that language, just like the rest of the program. It should still all work without a display, because these messages appear before any window opens.

Today main scans the arguments for --help or -h before anything else and prints UsageText straight away. It does this before any application object exists, so no translator is installed. Only after that does it strip --lang with TakeLanguageArgument and print either the language error or ViewerArgumentsRefusal. Every one of these texts therefore comes out untranslated. The headless path in RunHeadless has the same ordering problem: it checks the language error and handles HelpRequest before the QGuiApplication exists and before InstallLanguage runs. The usage strings and the bad-language text now go through QCoreApplication::translate, so they only follow the run's language once a translator is installed on a live application object.

For the viewer I can't create a QApplication just to translate, because it needs a display, and these messages are exactly the ones that must work without one. A bare QCoreApplication can hold the translator, so I build one only when there is help, a bad --lang value, or a refusal to report. I install ChooseLanguage's pick with the application directory, then print and exit. For that to work, --lang has to be taken before the --help check. I also keep the bad value itself rather than a ready-made error string, so the message can be built after translation, which is BadLanguageReason. If --help arrives together with a bad --lang, I report the bad value rather than printing help. --version is still answered before any of this. In RunHeadless I move the bad-language check and the help handling after InstallLanguage.

Tests should check that the usage text and the refusals come out in Russian when a Russian translation is active. The expected refusal strings in the command-line tests need updating to the new wording.